When the replayer hands a voice over to the mixer, the mixer's running sample position and step are briefly overwritten with the replayer's stale values and then put back, even when the replayer never touched them. The mixer should only ever see a new position or step when the replayer actually changed it. Every other voice setting must still carry over, including any field added to the voice later.

Today copy_voice saves the mixing voice's position, position_fraction, step and step_fraction. It then assigns the whole pending Voice over the mixing one and writes the saved values back when position_changed or period_changed is clear. In between, the mixing voice holds the replayer's old position and step. If anything reads the mixing voice during that window, probably the mixer running alongside, it sees a jump. Even if nothing does, it is wasted work. I would rather never write those four fields unless their flag is set, so I am copying field by field. Position and step are taken only inside the flag branches. The flags are still cleared in pending and still carried into mixing as before.

The danger of copying field by field is that someone adds a member to Voice and it silently stops being copied. I am guarding that with a static_assert on sizeof(Voice). It assumes one pointer plus thirteen 32-bit fields, rounded up to Voice's alignment. It is a layout check, not a true field count, so a wider member or a reorder that changes padding will also trip it, and that is acceptable.

A test should check four things. Position and step stay put when both flags are clear. Each pair is taken when its own flag is set. The pending flags end up cleared. Volume, pan and the loop fields always come across.